The demo's start-up is written only for the console. It shows the loading screen, builds the tables and scenes, opens the memory device, brings up the second processor with code940.bin, copies the song and switches the music on, all in one piece. The web page runs its sound in a worker of its own that the page starts and hands the song to. For that host the page needs the same loading steps and the same bar, but without the memory device or the bring-up. Today the page can only reuse the whole console start-up, so the loading part has to be usable on its own, and the song check has to be usable apart from printing its warning.

Today demoStartUp does everything itself. It calls demoShowLoadingScreen, builds the sine table with a callback that steps the bar (steps 1–16), builds the cosine table (17), and constructs the scenes with the same callback (18–24). It then clears the depth buffer to 100 and reads PatternData so the first frame does not pay for it (25). Steps 26 to 28 are console-only: mapping the register window through memDeviceOpen and memDeviceMap, AudioBridge::init, and then warnIfNoMusic, loadSong and play. The loading-bar helpers live in an anonymous namespace in this file: advanceLoadingBar, showEmptyLoadingBar, and the bar's column, row and note row constants. demoShowLoadingScreen and demoShowDownload live here too.

A second start-up that runs apart from the engine's memory needs the first 25 steps word for word. It must not touch /dev/mem or bring up a second processor, because the page's worker is its own thread and gets the song from the page. It still needs to step the bar for 26–28 so the bar is full when the music starts. I could copy the loading body into the web path, but the two would drift. I could also add a flag to demoStartUp to skip the device work, but that mixes two hosts' needs in one function. It is cleaner to pull the shared part out as demoLoad and to expose the step as demoAdvanceLoadingBar. The console start-up then becomes demoLoad followed by its own three steps. The apart start-up, declared in the header as demoStartUpApart and taking a SoundControlBlock, does the same three steps its own way.

Since the loading code is going to be shared, I'm moving it out of this file: demoShowLoadingScreen, demoShowDownload, the bar constants and the anonymous-namespace helpers. That drops the includes they needed (algorithm, cstring, timeline, fixed/tables, pattern_data, display, font, text_console). Where the moved code ends up still needs a look, because demoShowDownload must stay reachable for the page's download progress.

The other seam is the music check. warnIfNoMusic currently takes the end time and works out the problem itself. The apart path needs to know whether the song can play so it can return a bool, not just print. So warnIfNoMusic takes the already computed AudioBridge::musicProblem(demoEndMs()), and the console calls it that way. The audio-bridge test's call sites change to match. The output it captures stays the same: "no music: code940.bin is missing, and data/ondrivale.ogg is missing".

Edge cases I want to keep exactly as they are. playerStartMusicClock is called twice on the console path: once after loading, and again after loadSong, so music time starts when playback is switched on after the whole song is copied. The step numbers in the comments (26, 27, 28) must still add up to a full bar of 28 cells. demoLoad has to end at 25 on both paths. The comment on the register mapping loses "simulated", since the device may be real.

For tests, the existing music-problem test should still print the same line once. It would be worth pinning that demoLoad leaves the bar at step 25 and that each demoAdvanceLoadingBar adds one cell, so both start-ups reach a full bar before the music plays.